In the standalone preview window, the compression preview cannot switch to the player: the Player button and the P key do nothing there, unlike in the main window. Switching should work both ways in the window, just as it does inline.

In PreviewWindow::rebuild the compression preview is built as a PreviewView from PreviewViewOptions with only embedded set to false. onSwitchMode is never given, so the view's Player button and P key have nothing to call. The player side already works because updateContent gives its inputs an inline lambda. That lambda captures the QPointer queue_ and calls switchFormat only if the queue still exists, discarding the result. I'll move that lambda into one private helper, switchMode(), and hand it to both the view options and the player inputs so the two stay the same. Binding it once when view_ is first created is fine, since it reads the queue through the QPointer each time it runs.

switchFormat can refuse the change, and the comment ties that to the queue running. In that case the window should keep showing what it already shows. The window presumably rebuilds when the queue's format changes, so the swap between view and player itself needs no new code here. A test should open the window in raw format and click the view's Player button. It should then expect the queue to be in hevc and a player to exist, press C to get back to raw with no player, and press P to return to the player.